The soak run keeps the simulated DVRs, their encoded video loops and the link flapper inside the client's own process. The resident memory and thread counts it samples therefore mix the simulators' costs with the client's, and simulator growth can look like a client leak or hide a real one. I want the DVRs to run in their own process, still flapping every third one on a seeded schedule, and the report to keep counting drops and outages. If that process stops answering, the run should fail. Warm-up should also exercise every kind of operator action before the starting memory is taken.

Right now main builds a SoakSite that starts every sim::SimDvr in this process, calls PrepareVideo to encode each channel's loop up front, and then hands every third DVR to a DvrFlapper. All of that shares an address space and a thread list with the client frame. ProcessSample measures rss and threads for the whole process, so the growth check and the thread count describe client and simulators together. PrepareVideo exists only to front-load the simulators' memory so it does not show up as growth later. That tells me the real fix is to get them out of the process being measured.

I'll add a DvrProcess that is started before anything else in main. The order matters: it has to fork while this process has no threads yet, because forking after Qt, the trace file and the dialogs have started threads risks a child that inherits locks held by threads that no longer exist. I could keep the DVRs in-process and try to subtract their share, but there is no clean way to attribute rss or threads per object, so a separate process is simpler. The flapper seed keeps the same formula, options.seed * 7919u + 1, so runs stay reproducible. Which DVRs flap moves into a static SoakSite::Flaps, every third index, so both sides can agree on it.

SoakSite shrinks to a description and a folder writer. DvrConfigs produces the same configs on every call, so the child and the parent each build them from the same Options and agree without passing them over. Create then takes those configs and the command ports the child reports, writes the address book and maps, and counts names and channels itself. It rejects a port list whose size differs from the DVR count. main stops asking the site for DvrCount and Dvr(i). It takes the count from Names().size(), and the startup line reports the video encoding seconds the child measured.

During the run, the drop and outage counts come from querying the child at each progress line instead of reading an in-process flapper. Every exchange (StartFlapping, each Query, StopFlapping) folds into a dvrsAnswer flag. If any of them fails, the run reports "the DVR process stopped answering" and fails. That check happens after app.reset(), so the client's connections are already down before the child is asked to stop. Stop gets its own error path, so a child that does not exit cleanly also fails the run rather than being silently abandoned.

Warm-up changes too. Once the DVRs are out of the way, growth should reflect only what the client keeps, so whatever each action allocates the first time should happen before the start sample. RunEachActionOnce walks every map tab, opens viewers at its marks and closes one, applies the Camera Manager with every DVR ticked, then tiles and cascades. Applying the Camera Manager probably reconnects DVRs, so I wait again for all of them to be logged in, up to 60 s, before filling the viewers. Adding heap from mallinfo2 to the sample should help tell allocator retention apart from real growth.

To check it, I'd run a short soak and confirm that the DVR count in the startup line matches the logged-in count, that drops and outages rise in the progress lines, and that the thread count no longer includes simulator threads. Killing the child mid-run should produce the "stopped answering" failure rather than a hang.